When deleting selected records fails, the message box appends whatever raw error text the deletion returned. That text is often technical or unhelpful to the person at the desk. The dialog should instead give a clear, user-facing reason that is consistent with how failures are reported elsewhere. It should still say that no records were changed.

In deleteSelected, a failed outcome restores the cursor and shows "删除失败，记录没有任何改动。\n原因：" followed by outcome.error. That string is whatever the deletion layer produced, probably a database driver message. The deletion result is moving to carry a structured failure value rather than a bare error string. So here I turn outcome.failure into display text through a shared FailureReason::reported helper. Building the text inline in this controller would let it drift from other places that report the same failures. The fixed prefix stays, and so does the rollback guarantee stated in the comment.

The deletion outcome struct and RecordDeletion itself have to change so they fill a failure field instead of error. Other callers that read error probably need the same switch, and that still needs a look. A test should pin down that a failed deletion leaves the table, log and tree unchanged. It should also check that the message contains the reported reason for each failure kind, including the case where no detail is available. While here, I also rewrap the long DayCount call in countDay; its behaviour does not change.